When OpenGL is unavailable, the plugin editor now shows a fallback picture in its frame colour. The screenshot host's grab-until-drawn loop takes that picture as a drawn frame and accepts it at once. It should keep waiting for a real OpenGL frame. If none arrives, it should say clearly that the editor fell back, and the screenshot output should mark such pictures.

Right now grabWhenDrawn loops over grab() and stops as soon as the picture is valid and holds more than one colour. The editors now draw a no-OpenGL view over everything while the root's context starter retries. That view has a frame in a fixed colour plus other content, so it passes the multi-colour test straight away. We would save a screenshot of the fallback instead of the GL frame the context starter may still produce. I need a way to recognise that picture. The editor shell draws the frame colour 0xffe8a33c, so checking that all four corner pixels match it is cheap and good enough. An invalid image counts as not that picture. I'll make isNoOpenGlPicture a static function and keep noOpenGlFrameColour public, so the screenshot tool and tests can use them too.

While the fallback shows, the loop should keep waiting. On timeout, if the last grab is the fallback, it should log an ERROR that points at the editor's own reason earlier in the log, not at describeOpenGlProblem. It still returns that picture. saveScreenshots should add "drawn without OpenGL" when it prints a size. A test should pin down several things. Corners in the frame colour are detected, and one differing corner defeats detection. An invalid image is never detected. A grab that shows the fallback keeps the loop running until timeout, then yields the fallback picture and the specific log line.